Three things in the main window behave badly. The speed-factor fields (2 to 5, for "speed up" and "slow down") are plain Qt spin boxes. They should act like the original edit-with-arrows control: refuse stray typed characters with a beep, keep pasted text, and clamp only when the focus leaves. The Open and Save file dialogs leave their completion list floating on screen after they close. They also sometimes grey the Open/Save button while a valid full path is typed. Finally, Qt's own texts in the dialogs and message boxes show in English while the rest of the window is Russian.

Today `NewSpinEdit` builds a `QSpinBox` with range 2 to 5 and value 2. `FastFactor` and `SlowFactor` read `value()`. A spin box validates and fixes its text as the user types, and refuses input silently. The wanted field is an edit with arrow buttons. It beeps on refused keys, takes pasted text as it is, and brings an out-of-range number into range only on focus-out. That behaviour lives in a new `TSpinEdit` in the controls header, a `QLineEdit` that emits `Refused`. In this file I only swap the construction and `Place` calls to it, read `Value()` instead of `value()`, and connect each field's `Refused` to `Beep()`. Routing the beep through the window's virtual `Beep` keeps it observable, so a test form can count beeps by overriding it. The member types in the form's header change from `QSpinBox*` to `TSpinEdit*`, and the `QSpinBox` include goes.

The dialogs are harder. A `QCompleter`'s popup is a separate top-level window. When the `QFileDialog` hides, the popup can stay up. A late folder listing can also make the completer show it again afterwards. Hiding the popup once is not enough. I detach each completer with `setWidget(nullptr)` and then hide its popup. The comment's claim is that a detached completer stays hidden until the name field has the focus again and takes it back. That still needs checking in the Qt sources. The dialog can close many ways: Enter, a button, a double click in the list, Escape, the close box. So I hook `QDialog::finished` rather than any one of them, and find completers with `findChildren`.

The greyed button comes from the dialog's own checks on the typed name. They run against a folder listing that may still be loading, so a full path to an existing file can be refused until it is retyped. I could subclass or reimplement the dialog's validation, but that is private. Instead I find the `buttonBox` and `fileNameEdit` children by object name. I take the Open or Save button according to the accept mode and attach a small filter object parented to the button. On the button's `EnabledChange`, and on every `textChanged` of the name, it re-enables the button if the trimmed name is not empty. Accepting any name is fine here. A missing file is for the open to refuse, and a folder name is entered by the dialog. If either child is missing under another Qt version, I simply skip this and leave Qt's behaviour.

For the language I add `InstallQtTranslation`. It loads `qtbase_ru` from `QLibraryInfo::TranslationsPath` and installs it. It returns false if either step fails, so callers and tests can tell. The translator is held in a `unique_ptr` until installation succeeds, then released to the application instance as parent so it lives for the whole program. It has to run before the window is created, which the declaration's comment states. The startup code probably needs to call it, and that still needs a look.

With Russian texts the standard accept button is still `QDialogButtonBox::Open` or `Save`, so looking it up by role stays valid after translation.

Tests on the offscreen platform should install the translation in `initTestCase`. They should type `a.wav` key by key with a pause so the completion list appears, then close the dialog by Enter with a full path, by the Open button, by double click and by Escape. After each they check that no `Qt::Popup` top-level stays visible. Another test should type a rejected character into a factor field and see the beep count rise, via an overriding form. Further tests cover the arrows, wheel, and clamping on focus-out.